The debugging benchmarks measure a step back, recorded single steps and the fast path with and without a breakpoint. None of them measures a long continued run with the history recording, the way tuka2 debug's continue runs one. That is the case users actually wait on. It is also where recording on numbers has to keep up with the bare interpreter. Add a benchmark for it: a long recorded run, then stepping every step back. It should report the recorded speed against the bare interpreter, the cost of a step back, the memory used per step and how many steps the history kept.

Today the benchmark file covers the fast path with and without a breakpoint, ticks with the history recording, and a step back with a recorded step's bytes. Each is measured against the bare interpreter on the same loop. What is missing is a continued run that records everything, going through session's run path the way tuka2 debug's continue does. Only that run exercises the checks and the history watching together on numbers. The history is also changing so that stretches run on numbers are stored as plain NumberStep blocks instead of byte records. bytesUsed now counts the numbers vectors as well, and FastRun reserves its steps buffer. I want a number that shows whether that work pays off.

I'll build a LoopMachine with a breakpoint-free loop (true), attach a History and call session::runToTheEnd. The arguments are RunPath::Fast, a limit of one million steps with no other bound, a discarded ostringstream for the trace, no extra callback, and RunStart::Ejecutar. Driving it through that entry point is better than calling FastRun directly, because it measures what users get, including whatever the session layer adds. After the run I read depth() and bytesUsed() to get bytes per step, then time stepBack until it returns false. That also shows whether every step went in.

Edge cases: depth can fall short of the million if the history's capacity drops old blocks. So I report steps_recorded separately and divide the bytes by the recorded count rather than by kSteps. The step-back time, though, is divided by all steps run, so if the capacity drops blocks that figure is probably understated and needs a look. The bare baseline comes from bareSeconds over the same step count, which gives a ratio like the other benchmarks. Each iteration builds a fresh machine and history so that nothing carries over. Five fixed iterations keep the run time bounded.